Reindexing a document today throws away all of its sections and writes them again. Every section is re-embedded on every run, even when nothing changed. When no embedding deployment is configured, sections that already have embeddings get overwritten with none. The indexing stage should bring a document's sections in line with the new enrichment. It should keep unchanged rows as they are and embed only sections that are new or changed. It should report how many sections were kept, embedded and removed, both in the log line and in the stage result, so a host run can record those counts per document.

Right now `IndexingStage::execute` builds the sections from `enriched_json`. It calls `embedder_` on every section's text before anything reaches the index, counting the embeddings that come back. Then it hands the full list to the writer, whose default is `replace_document_sections`. The writer returns only a `std::size_t`. The stage logs "Indexed N section(s)" with `sections` and `embeddings` fields and returns a `StageResult` with no data. So the cost of embedding is paid before we know whether a section differs from what is stored. The replace drops rows whether or not their embeddings were still valid.

The decision about what to embed can only be made next to the stored rows. So the writer now receives the embedder and runs it itself. The default writer calls `sync_document_sections` with the configured `OPENAI_EMBEDDING_MODEL`. When that model name is empty it passes an empty `Embedder`, so existing embeddings are kept rather than rewritten as null. The writer's return type becomes `SyncCounts`, with sections, kept, embedded and removed. I could instead keep embedding in the stage and pass a "skip these keys" set down, but that splits the diff logic across two places. It also still needs a read of the index before embedding. Handing the embedder over keeps it in one place.

The stage logic then gets simpler. It builds sections with no embedding and passes `embedder_` along under the timer. It logs the four counts in both the message and the structured fields. It also puts them in `StageResult.data` as a Record, which the host runner probably persists as `index_counts` on the document row. That needs a look in the runner and the mainstore schema. On a forced rerun with nothing changed, kept should equal sections.

In this test file, `recording_stage` takes the extra embedder argument and records whether one was passed. It mimics an empty index by embedding every section with the given embedder into its stored copy and counting the non-empty results as embedded. It reports a nonzero `removed`, so I can tell the stage passes the writer's counts through rather than inventing them. The failure test's lambda needs the new signature and the `SyncCounts` return type. Exceptions like `DatabaseError` should still propagate.

The tests should pin down several things. With no embedder, the writer gets an empty one and no section carries an embedding. The exact log line reads "(0 kept, 0 embedded, 1 removed)" with the four structured fields. `result.data` dumps as `{"sections":3,"kept":0,"embedded":0,"removed":1}`. The embedder test should still see embeddings computed from each section's full text, and the log should report two embedded when one of the three calls returns nothing.